Closing or reopening a long range of months in the "Fecha Vários Meses" window can take several seconds. If the program is asked to shut down during that time, shutdown waits for the whole range to finish. It should instead end promptly, and the partial closing should be undone completely, with no message box shown on the way out. A range that ends at or near the end of the calendar (12/9999) is also not safe today. The window should refuse it with a clear message and put the cursor on the final month field, so the user knows what to fix.

Today `Percorre` opens one transaction. It starts from `first_of_month(inicial)` and steps one month at a time: it splits the date and calls `date::make(year, month + 1, 1)` until it passes `first_of_month(final)`. Each month calls `muda` and perhaps `Loga`, and the loop never checks anything else. A range like 01/1801 to 11/9999 is nearly a hundred thousand months of work, and nothing lets the closing see that the program wants to stop. Walking the dates this way also has to build the month after `final`. When `final` is the last month of the calendar, that month does not exist, and I cannot trust what `date::make` gives there.

I will turn the range into a count. `IndiceMes` gives `year * 12 + month - 1`, and the loop runs from zero to the difference plus one. Each month is built from the starting year and `month + i`, so the loop never builds a date past the final month. I prefer this to guarding the existing step, because the loop bound becomes a plain integer. `ConfereIntervalo` also rejects any `final` whose first of month is later than 11/9999, with the message "Mês / Ano Final além de 11/9999". The limit sits one month short of 12/9999, probably because something else still wants the month after the final one. That needs a look before I rely on the limit.

To stop promptly, `FechaMeses` and `AbreMeses` take a `Parar` callback and pass it down. `Percorre` tests it before each month. When it fires, the function clears `a.meses`, sets an error and returns without committing, so the transaction rolls back and nothing stays written. The window builds the callback from `context().StopRequested()`. After the call, it returns quietly if a stop was requested, so no message box appears during shutdown. I also need to check every other caller of these two functions, because their signatures change.

The window's focus after a range error needs adjusting too. If inicial is empty, the focus goes to inicial. If inicial is later than final, it also goes to inicial. Otherwise it goes to the final field, which covers an empty final and the new past-the-limit case. An entry like 01/10000 is refused by the field itself, so pressing OK then must show no message box and leave the window open.

The tests should pin down two things. First, after the closing is visibly busy, `Shutdown` returns in under a second, and the closing table has no records afterward. Second, 12/9999 is refused with the exact message text, the focus lands on control 4, and cancelling leaves the month grid empty.